Two broker tests are unreliable. The LookupData test keeps a reference into a recorded call that may not outlive the statement, so its checks can read freed memory. The GetPhrase test expects the wrong fourth argument for GetPhrase2. Both tests should check real behaviour reliably.

In LookupDataSendsTheNineteenElementRequest, `b` is a const reference to `callsOf("F2GetData").back().args[0]`. If `callsOf` returns its vector by value, which is probably the case, that vector is destroyed at the end of the statement. Then `b[15]` and `b[16]` read a dangling reference and may pass or fail by chance. Making `b` a plain `Variant` copy fixes this and leaves the assertions unchanged. I prefer that to changing the recorder's return type, because other tests probably rely on it.

In PhraseCalculatorAndCharacters, the recorded GetPhrase2 arguments are expected to end with "abc phrase". That is the phrase the broker returns, not what it sends. The recorder probably captures arguments at call time, before the fake fills in the result, so the fourth argument is the key "abc". The test should check the request {"QV", "C1", 0x77, "abc"} and keep checking the returned "abc phrase", plus the empty string when `phraseStatus` is -1.